The online MariaDB/MySQL connection asks for TLS but never checks the server's certificate. Worse, when the TLS attempt fails, any error mentioning SSL makes it reconnect in clear unless the installation set TLS to required. So a certificate that does not verify can silently end in an unencrypted session. Wanted: TLS by default, with the certificate checked against the system's certificates or the configured CA file. A failed check ends in a connection error, and only `auto` may fall back to clear, and only when the server offers no TLS at all.

Today tryOpenMySql only adds SSL_CIPHER=HIGH when it wants TLS. That makes the client encrypt but does not name anything to trust. openMySql then retries without TLS whenever the first attempt fails with "SSL" in the error text and the mode is not `required`. A certificate failure fits that test just as well as a server with no TLS, so the fallback covers both. I am naming the trusted certificates instead: SSL_CA when the installation gives a CA file, otherwise SSL_CAPATH pointing at the system certificate folder. The fallback becomes `auto` only, and only when the error says the server does not support SSL. The driver gives no way to check the host name, so I only claim a chain check, not a name check.

The test server's certificate comes from a CA the test itself provides. So the test installation helper has to pass that CA through as ca_file, read from an environment variable next to the existing host and port ones. Otherwise the main test could not connect at all. That test should also assert that the session it gets is encrypted, through the connection's `encrypted()` check.

The old "TLS required, server without it" case depends on the server offering no TLS, and this server now does, so I am replacing it. Two cases pin down the rule that matters. The first points ca_file at the system bundle, which does not hold the test's CA, and expects a connection error. The second does the same under tls = auto and must fail too, proving a bad certificate never leads to a clear session even in the mode that allows falling back.